The interop tests do not check the things users notice after moving archives between tools. Modification times are never checked across time zones, and nothing proves an extracted file gets its exact second back. Archives from 7-Zip that use LZMA, or XZ with AES, are not tried, and neither are Python-written bzip2 and LZMA entries or archives with a stub in front. Testing an encrypted archive without a password is not checked to report itself. Names, bytes and times should survive in both directions in any time zone, and the suite should say so.

Right now the interop tests build archives with Info-ZIP and 7-Zip and run them through a shared check. That check lists the archive, tests it, extracts it and compares the result. It also shows that a wrong password yields -61 and writes nothing. Time is checked only in the unzip-side tests, and only loosely. One check compares the record's DOS year and hour against the local time two hours back. Another allows two seconds of slack between the archived and the restored write time. Neither proves anything about another time zone, and the two-second tolerance hides whether an extended timestamp is written or read at all. I want those loose checks gone from the unzip side and a single exact one here.

The time test has to control the zone for both this process and the programs it starts. I'll add a small scoped helper that sets TZ, calls tzset, and restores the old value or unsets it afterwards. The test stamps the source file with a fixed odd-second time. DOS time keeps only even seconds, so an exact match proves the finer timestamp made the trip. It writes our archive under "UTC-10", which POSIX reads as ten hours ahead. Where available, it also has zip write one (an extended timestamp) and 7-Zip write one (NTFS times). Then it switches to "UTC+7" and reads them all back. For each archive, the listed DOS hour and day must match localtime_r in the reading zone, and the extracted st_mtime must equal the stamp exactly. If unzip is installed, it also extracts our archive, to show other tools read the time we write. Because the two zones are seventeen hours apart, a local-versus-UTC mix-up shows up in the hour and often in the day.

I considered just adding more 7-Zip calls next to the three existing ones. A table of archive names and options reads better, though, and the password follows from whether the options contain -p. The new rows cover LZMA and XZ with AES256. For formats 7-Zip won't produce, I'll have python3 write bzip2 (method 12) and LZMA (method 14) entries. That includes a non-ASCII name under sub/. Python then puts 140 bytes of stub text in front without moving the offsets. The reader has to find the archive by its end record and correct for the shift, which is common with self-extractors.

In the shared check, after the wrong-password case, I'll clear the password on the test call and expect -61 again. With no password, a test can only check the structure, and it must report that it did not verify the data. It must not look like a clean pass.

The Info-ZIP round trip currently runs levels 0, 1, 6 and 9. Levels 1 and 6 add time without covering anything new for compatibility, so I'll keep only stored and maximum.

Edge cases: zip or 7-Zip may be installed but fail on this file, so each is added only when its shell command returns 0. The skip paths stay intact when a tool is missing. Each archive extracts to its own target folder, so results can't mix. The tests should pin down exact mtimes, DOS fields in the reading zone, -61 for a passwordless test, and correct reads through a stub. The writer and reader probably need changes to write and prefer the extended and NTFS times; that code still needs a look.